The HTTP server only answers API paths, the event WebSocket and /metrics. There is no way to look at or drive the program from a browser without writing a client. We want a small web panel served by the program itself, at the root path, with its style sheet and script, built into the binary so nothing has to be installed beside it.

Right now BuildRoutes lists API, events, OpenAPI and metrics routes. MapRequest turns every route that is not Operations or Labels into a bare Call that carries only its kind. For the panel I need three GET routes: "/", "/panel.css" and "/panel.js". Each must point to a compiled-in file. Rather than a separate lookup in the bridge, I give Route a resource field. I fill it once, right after the table is built: ":/web" plus the path, with "/" mapped to "/index.html". MapRequest copies it into Call. That keeps path-to-file knowledge in the routing code, and the summaries still come out of the same table for the documentation.

Several other places change too. CallKind needs a Static value, and Call needs the resource. The bridge answers by reading the resource, choosing the content type from its extension, and sending a Content-Security-Policy header. That header needs HttpResponse to carry extra header lines, which Respond appends. The resource files themselves still have to be added to the build's resource list. A test should pin that each of the three paths maps to a Static call with the right resource, and that a POST to "/" is refused.